The asset generator can only write the game's disguised OBX pictures, plain BMPs (used for the window icon), and raw files. Desktop icons need PNG files with transparency, so it cannot produce them. It should also generate these icon PNGs, with alpha, alongside the other pictures.

Today the AssetWriter class has obx for disguised pictures, bmp for the window icon, and file for text or bytes. None of these keeps a canvas's alpha channel, so desktop icons can't come out of the generator. I'll add a png member next to bmp that writes the canvas through its PNG path. It should match bmp's bookkeeping: call prepare for the path, count a failure when the write returns nonzero, and call written so the "[done/total]" progress stays correct. Canvas probably needs a writePng that returns 0 on success; I still need to confirm that. Routing PNG bytes through file() would skip the canvas encoding, so a dedicated method is cleaner.

The icons come from a new picture module, kIconArt. It has to be declared with the other modules and appended to kPictureModules. Its declared file count must match the number of PNGs it writes, or the progress total will be off. While I'm in the header I'll also reindent the access specifiers. A test should check that the icon PNGs exist, keep alpha, and leave failures() at zero.